The even-odd point-in-polygon test is written out by hand in several places: once in the crowd counting for filled shapes, once in hit testing for closed outlines, and again in the 3D code's label-overlap check and edge painting. The copies are identical today, but a fix to one could easily miss the others. I want a single shared test used everywhere, with no change to how hits, crowding, labels or 3D edges behave.

In this file, CrowdSink takes the centre of the box (cx, cy) and counts a hit when that centre falls inside a filled outline. HitSink does the same check at the cursor (m_x, m_y), but only when the outline is closed and has at least 3 points. Both use the same ray-crossing loop over n x, y pairs. In the 3D file, a third inline copy sits in LabelBox, and a file-local InOutline takes a std::vector and works out n from its size. I'll put one inline plotwerk::InOutline in the shared header, beside Finite. It takes a raw pointer and a count, not a vector, because the sinks receive a `const double*` plus n and the 3D callers can pass xy.data(). The vector version then goes away, and its callers in Paint need the explicit n that is already in scope there, so that still needs checking.

Behaviour has to stay exactly the same. The comparisons (yi > py) != (yj > py) and the strict px < intersection stay as they are, so points on edges classify as before. The loop starts with j = n - 1, so for n = 0 the size_t wraps, but i < n fails at once and the test just returns false. HitSink keeps its n >= 3 guard. For CrowdSink and the 3D callers, whatever guarded n before still guards it, so nothing changes there. A test should check a concave outline, a point in a hole under even-odd, a point exactly on a horizontal edge, and cursor hits on closed and open polylines, matching the results the code gives today.